When a selection window is activated, the main window's print and print-preview commands do not reliably match what the list holds. With rows but no selection, activation leaves print exactly as the previously active window left it. With a selected row, print and preview are switched on even when that row stands for no calculated compressor, so there is nothing to print. Copy already follows the selected row. Print and preview should follow it the same way, on activation and after a calculation that finds nothing. That way the user is never offered a command that has nothing to act on.

Today `Form_Activate` in `SelectionWindowBase` has two branches. When the list has rows and one is selected, it turns on the arrows, print, print preview and both file-menu print entries unconditionally, then calls `showCopyCommand`. When rows exist without a selection, it never touches print at all. Only copy is recomputed from the selection, which is why a comment in the standard window test says "Copy follows the selection". `disableResultCommands` separately disables copy, print and preview item by item. So print has two gaps: it goes stale with an unselected list, and it is wrongly enabled on a selected row that has no calculated compressor behind it. The test's rows are exactly that kind, so print must stay off for them.

My fix is to treat print and preview as row commands alongside copy. I'll put them behind one routine, `showRowCommands`, that decides all six entries from the current row. `Form_Activate` will then set only the list-wide commands. The arrows are set when the list is empty or a row is selected, to whether the list has rows. Group-by and export are set to whether the list has rows. After that it hands off to the row routine. `disableResultCommands` keeps frecciaup, frecciadown, export and group-by, and delegates the rest to the same routine. I prefer this to patching the selected-row branch with another condition because a single place for the per-row decision cannot drift between activation, calculation and selection changes. The row routine probably needs to know whether the window is the active one and whether a calculation is running. That is why `onSubWindowActivated` should set `active_` before calling `Form_Activate` rather than after, and why `lnkCalculate_Click` gets a `running_` flag that `endRun` clears before handing the keyboard back. I still need to check how the routine uses those flags.

Edge cases: an empty list has to disable everything, an unselected list has to disable print and copy explicitly rather than leave them alone, and a selected row without a compressor has to keep them off. The destructor should also disconnect from `qApp`, since application signals such as focus changes can arrive while the window is being torn down.

The emitted call order changes everywhere. Print now comes after export, with the menu items ahead of the toolbar buttons, and copy always comes last. The standard window test, the inverter window activation test and the calculate "nothing found" test all need their expected sequences updated. The standard window table should pin down that all three cases (no results, rows without a selection, a selected row) emit explicit disables for print, preview and copy. It should also keep the arrows in the selected case, and group-by and export where rows exist.